The test helpers duplicate things the project and other tests already need. The HTTP backend fake has its own case-folding helper for header names, `Expect` and `Transfer-Encoding`, and that helper depends on the C locale. The TLS test certificate creates and removes its own temporary folder by hand, and if openssl fails, that folder is left behind in the system temp directory. I want header matching to use the project's single ASCII lowercasing. I want every test temporary folder to come from one shared helper that always cleans up. I want `FakeBackend::requests()` dropped if nothing uses it.

Right now `readRequest` lowercases header names with a file-local `lowercase`. It uses the same helper to compare the `expect` and `transfer-encoding` values against "100-continue" and "chunked". That helper runs `std::tolower` through `std::transform`, so it depends on locale, and it repeats work the platform layer probably already does. I'll switch those three call sites to `platform::lowercaseAscii` from "platform/ascii.h" and delete the local function. Once it is gone, `<algorithm>` has no other use here and can go too. HTTP header names and these tokens are ASCII, so ASCII-only folding is the right meaning.

`TestCertificate` currently builds a `velmora-tls-XXXXXX` template under the temp directory and calls `mkdtemp`. It throws "no folder for a certificate" if that fails, sets the certificate and key paths, runs openssl, and removes the folder in its own destructor. The flaw is that when openssl fails, the constructor throws and `~TestCertificate` never runs, so the folder leaks. I'll add a small `TemporaryDirectory` to the shared test header. It makes the folder with `mkdtemp` in a default member initializer, records success in `made`, and calls `remove_all` in its destructor. If `folder` is that type and is a member, it is already fully built when the constructor body throws, so it gets destroyed either way. That makes the hand-written destructor unnecessary, and `<filesystem>` can leave this file.

The ordering matters. In the class declaration, `folder` has to come before `certificate` and `key`, and those two should probably be initialized from `folder.path`, because the constructor body no longer assigns them. The constructor now checks `folder.made` together with the openssl result and throws a single "openssl made no certificate" message. That loses the separate folder-failure text, which I accept for a test helper. One edge case: when `mkdtemp` fails, the destructor calls `remove_all` on the path, which `mkdtemp` may have left as the unfilled template. That is probably a no-op, but I'll keep it in mind.

I'm removing `FakeBackend::requests()`. Its declaration in the header has to go as well, and I still need to search the tests for callers, since `waitForRequests` probably covers every current need. The `TestCertificate` destructor declaration also has to come out of its header, and `folder`'s type has to change there.

For tests, I want the existing TLS tests to still get a usable certificate and key. A check that the temp folder is gone after a `TestCertificate` is destroyed would pin down the cleanup. On the HTTP side, the fake should still answer `Expect: 100-continue` and parse chunked bodies when those header names and values arrive in mixed case.